A JPEG whose scan header is damaged, so that its scan parameters hold values no sequential scan is written with, currently decodes as if nothing were wrong. The picture it returns is built from data read from the wrong place. Such files should be refused as having lost data, and never cached. Files whose scan parameters are all zero must still read normally, because some encoders write them that way.

Today means_lost_data only looks at the warning code and the in_data flag. JWRN_NOT_SEQUENTIAL falls through to the default case, whose comment lumps "odd scan parameters" together with an unknown JFIF version or Adobe transform, so it returns false and emit_message lets the decode through. That is wrong when the header is damaged. If two bytes land where Ss sits while the header keeps its length, the decoder takes those bytes and Ss as the parameters and the rest as picture data, so everything after is misread. The warning alone cannot tell this apart from an encoder that leaves Ss, Se, Ah and Al all zero. A sequential decoding does not use those values, so that case loses nothing.

So I give JWRN_NOT_SEQUENTIAL its own case and decide from the parameters the decoder just read. It counts as lost data unless all four of cinfo->Ss, Se, Ah and Al are zero. For that, means_lost_data needs the decompress struct. emit_message already casts cinfo to j_decompress_ptr to reach src, so I pass the same cast in, and fix the default comment to name only the remaining warnings. Tests should refuse a file with two bytes inserted before the first scan's parameters, in both the bitmap decode and the image cache. They should also check that a baseline file with its three parameter bytes zeroed decodes to exactly the same pixels as the untouched file.